A progress chart of past test results draws one point per test that ran to its end or to its time limit. A test that hit its time limit before any question was answered has no meaningful percentage, yet it is drawn and summarised as if it had one. This drags the line down and can make the text summary quote a score the learner never got. Such tests should be left out of both the chart and the summary. Tests with at least one answer should look the same as they do now.

Right now `Completed` keeps every row whose `endReason` is `Finished` or `Time` and whose start date parses. It sorts them by `StartOf` so a clock put back still draws forward in time. `Show` and `Summary` then read `test.percentage` directly from the kept rows. The result type is probably being changed elsewhere so that `percentage` is an optional, empty when nothing was answered. That would be the honest way to say "no score" instead of a made-up zero. With an optional, this file must stop treating the field as a plain number.

I'll put the check in `Completed` itself: a row needs a percentage as well as a valid start. Both callers go through that one filter, so they can safely dereference the value. An alternative is checking `has_value` at each use in `Show` and `Summary`. That scatters the rule and risks the chart and summary disagreeing on the count, since `Summary` picks up to the last 5 rows by position. I also update the comment above `Completed` so it states the new rule.

Edge cases include a history made up only of timed-out empty tests. `Completed` then returns nothing, and the existing empty-case handling in `Show`/`Summary` should apply. That still needs a look. A lone answered test among empty ones should take the single-result branch in `Summary`. Tests should check three things. A `Time` row with no percentage is excluded. A `Finished` or `Time` row with a percentage, including 0, stays. The summary's "from"/"to" figures skip the empty rows.